Some of the Qt UI binding and view sources don't match the project's formatting style. Lambda connects are wrapped across lines, argument continuations are misaligned, and there are stray blank lines before the namespace closes. I want these files to conform so formatting checks stay clean and future diffs show only real changes.

In the binding helpers, bindLineEdit connects textEdited, and bindTextArea connects textChanged. Each uses a lambda whose one-statement body, model.set(fromQString(...)), sits on its own line between braces. The formatter's preferred layout puts the short lambda on one line and breaks after the receiver argument, aligning the continuation under the opening parenthesis. Nothing changes in behaviour. The captures, the signal chosen, and the comment about textEdited skipping setText all stay as they are. The QSignalBlocker guard in bindTextArea is also left alone.

The same pass covers the sibling view files. In the status window, the latin1 helper folds onto one line, the place lambda's parameter continuation gets realigned, and a doubled blank line before the closing namespace goes. The main window gets its staticLabel and addLayout calls rewrapped, plus the same blank-line fix. I am reformatting rather than hand-editing so the result matches what the formatter emits and stays stable on reruns. There is nothing new to test. The existing binding tests should still pass unchanged, and a formatter dry-run should report no differences.